On POSIX, FileExists treats the last path component with full shell glob rules. That means "[" and "]" act as bracket expressions, and a backslash is probably taken as an escape too. Windows file search treats these characters differently. On Windows, "*" matches any run of characters and "?" matches any one character. Letters match in either case. Every other character, brackets included, matches only itself. So a file named "report[1].txt" is not found on POSIX when it is found on Windows. FileExists should match names the way the Windows search does, so that both platforms give the same answer.

Today FileExists splits off the last component, looks up the parent folder with platform::LookUpPath, and hands the component to FolderHasMatch. FolderHasMatch reads the folder with readdir, skips "." and "..", and tests each name with fnmatch using FNM_CASEFOLD. Case folding is fine. The trouble is that fnmatch is a shell glob. It gives "[" a special meaning and treats a backslash as an escape unless FNM_NOESCAPE is passed. So any pattern or name holding brackets behaves differently from the Windows search that callers assume.

I could try to quote the brackets before calling fnmatch, but that gets fiddly. The escaping rules interact with FNM_NOESCAPE, and I would still depend on FNM_CASEFOLD, a GNU extension whose presence on every libc I would have to confirm. Writing the matcher myself is simpler and exact. I will use the usual greedy two-pointer walk that remembers the last "*" and where in the name it stood. On a mismatch it backtracks to one character past that spot. Any "*" left at the end of the pattern is skipped. Letters compare through platform::AsciiLower, so the fnmatch include goes away and the ascii_case header comes in. Since the matcher takes std::string_view, FolderHasMatch can take the view directly, and FileExists no longer needs to copy last into a std::string.

Edge cases to think through: an empty pattern matches only an empty name. A lone "*" matches anything, which is harmless because "." and ".." are already skipped. Something like "a*b*c" needs the backtracking to land correctly. Case folding is ASCII only, which matches what AsciiLower offers, so non-ASCII letters must match exactly. The header comment on FileExists should also say that only "*" and "?" are wildcards and that "[" and "]" are ordinary characters.

Tests should cover these cases. A file named with brackets is found by its literal name. "[ab].txt" does not match "a.txt". "?" matches exactly one character. "*" matches an empty run. Mixed case matches. Patterns with several stars match and fail as expected. A path ending in a separator still returns false.